In the property tree, editable values are always drawn in black, whatever the desktop theme. The rows themselves use the theme's window colour, so under a dark theme black text on a dark background is unreadable. Editable values should use the theme's normal text colour.

Today PropertyTreeColours carries the system colours the tree paints with: button face and shadow, grey text, highlight and highlight text, and window, the background the rows lie on. It has no entry for normal text. So the value drawing code picks greyText for read-only items and a hard-coded black for everything else. That works on a light desktop but breaks the pairing with `window` once the wx layer fills `window` from a dark theme. I'm adding a `windowText` colour, defaulting to black so light themes look the same, and documenting that it and `window` must come from the same theme. ValueColour then returns it instead of the literal.

Read-only values keep greyText. The wx layer that fills these colours probably needs to set windowText from the desktop as well; I still need to check that. It is also worth searching for other literal blacks used when painting rows. A test should check that an editable item's value colour follows windowText from Colours(), and that read-only items still get greyText.